Running `maptool fit` on a truncated picture quietly succeeds today, because it only reads the size from the header. That leaves a view fitted to a file that is not really a picture. Plot already has the same weakness with cut-off files. Both commands should refuse a picture whose file ends early, exit with status 1, and write no output file.

Right now RunFit gets its size from PictureSize(fit.picture), which reads only the header. That is on purpose: the FitTest case TakesThePicturesSizeFromItsHeader cuts a PNG a few bytes into its IDAT, confirms QImage can't decode it, and then expects fit to exit 0 and write 800 by 600. I now consider that behaviour wrong. A truncated file is not a picture, so fitting a view to it only hides the damage. The fix is to have fit read the whole picture with ReadPicture and take .size() from the result. Checking for a complete file separately would still pass over half-broken data, so reading it whole is better. I'm assuming ReadPicture reports a cut-off file as an error. That still needs a look, since Qt's readers fill the missing part with grey and return success.

The header-size test has to go, because it pins the opposite behaviour. In its place goes a shared plot-and-fit test. It builds noise pictures in PNG and JPEG, with noise so the JPEG data runs through the whole file, and cuts each at 100 bytes, at half, and at nine tenths. For each cut it expects exit code 1, the message "the file ends before the picture does" naming the file, and no output .png or .mvf left behind.